When the pointer moves from a hovered mark onto the toolbar or the capture pill, the mark keeps its hover frame and handles. A discovery hint shown by hovering the toolbar also stays up after the pointer leaves the bar. Both should clear when the pointer goes. Separately, on desktops without a compositor, the hint's rounded corners show up black.

Today hoverToolbar marks the placement return-ready, clears returnOutsideSince and may start the hover-hint timer, but it never tells the canvas the pointer has gone. The canvas gets no leave event when the pointer passes onto one of its child widgets, so m_pointer.hoveredID and the hovered endpoint stay set. The chrome has to report it instead. I'll call a new pointerLeftCanvas from hoverToolbar. It clears both and redraws through hoverChanged. mouseMoved's chrome branches and mouseExited's pinned-toolbar case will use the same helper. That is better than a plain redraw, which keeps the old hover state.

The bar also needs an onHoverEnded callback, wired to toolbarHoverEnded. If m_chrome.hoverHintVisible is set, it calls positionDiscoveryHint(false), which probably orders the hint out once the pointer is off the bar. positionDiscoveryHint will also pass compositor availability to the panel, so the panel can mask itself to its rounded body. When m_environment.windows is null, the panel counts as composited.

Tests should check three things. After hovering the toolbar, no mark stays hovered. With discoverySeen set, a hint shown by hovering goes away when hover ends. Without a compositor, the panel's corners are masked.